Built-in handlers are installed at runtime into a table that starts out empty, so a row such as PLAY_FLIC or STOP_FLIC does nothing until some app file happens to install it. Built-ins should always run their own row's handler, with no installation step required.

Right now this app file holds play_flic_builtin and stop_flic_builtin in an anonymous namespace. It also holds install_flic_builtins, which writes them into the BuiltinTable at row_index("PLAY_FLIC") and row_index("STOP_FLIC"). The handlers only reach the interpreter's table through the app layer, and until something calls the installer those rows are silent seams. The same pattern shows up in the sound built-ins. The existing test even depends on a null handler that quietly does nothing.

I'm moving the built-ins into one namespace, actions::builtin, with each function named after its row and declared next to Handler. The table then binds them directly. The FLIC pair goes to the sound built-ins file, where play_flic keeps its behaviour: it sends the host a null Flic when the operand is not a FLIC. Here I delete the pair and the installer. Any call to install_flic_builtins has to go, and the matching declaration probably does too, though that still needs a check. RowFlag::handler is dropped along with this. Tests should confirm that SET_SKILL runs with nothing installed, and that a built-in with no effect, such as GFX_MAP, lets the action carry on.